In online play, clicking a player's own gun arrows or the arena arrows on the selection screen does nothing, because only keys and pads step those choices. Make mouse clicks work there, for whichever side this computer plays. The new lobby front end also needs the game's online identity.

Today `LocalPart::read` turns devices into this player's `SideInput`. On the selection screen a click reaches only the Start Game text, which sets Go. It does not know which side this computer plays, so it cannot tell which gun boxes belong to this player. I'm adding a `side` parameter, 0 for player one and 1 for player two, and defaulting it to 0 so existing callers still build. `run_online` passes `play->view().side`. A click inside this side's left or right box sets PreviousGun or NextGun, and a click on either arena arrow sets PreviousArena or NextArena. Clicks on the other player's boxes must do nothing. Any value other than 0 maps to the second pair of boxes.

The identity (version, protocol, rules hash) now lives in a file-local `identity`. The lobby's front end and LAN finder need the same value, so I'm exposing it as `online_identity`, declared in the header, and having `identity` forward to it. That way there is one definition. Tests should check that clicks map to the right action per side, that clicks on the other side's boxes are ignored, and that the identity is unchanged.